When a streaming sound is stopped, restarted or paused while it is audible, its output drops to silence or jumps to new data on a single frame, which produces an audible click. Stopping a buffer that is being heard should end smoothly, without a discontinuity, while the new content or the silence takes over right away.

At present the mixer switches abruptly. When playSound restarts a stream that is already playing, or pauseSound halts it, the rendered output changes from the old samples to the new ones, or to zero, in one frame. The test PlayAgainRestartsAndPauseResumeContinues checks exactly that: after a restart the first 1000 left samples equal sourceLeft(f) from frame 0, and after a pause all 500 samples are zero. That hard cut is the click. My plan is that a buffer stopped while heard keeps its tail and fades out over a fixed number of frames, mixed on top of whatever plays next. The new content still starts immediately instead of waiting for the fade to finish, so timing stays the same and only the first frames are blended.

The test needs loosening to match. I'll add kFadeFrames, set to 256, and begin the exact-match check after a restart at that frame. The all-zero check after a pause also starts there. The resume check stays exact from frame 0, because the paused sound has already faded out by then and nothing should carry over. A stricter test could also check that the fade region falls toward zero.